The update benchmark relies on its own copies of the helpers that launch the serial simulator and a ser2net bridge. The test suite has equivalent helpers, so there are two implementations to keep in step and they can drift apart. I want the benchmark to use the test suite's simulator and ser2net helpers so there is a single implementation. Behaviour should not change: the simulator gets the same pacing and processing arguments, ser2net serves the simulator's pty with low latency when requested, errors still reach the result, and the simulator's CPU usage and exit status are still recorded.

Right now RunUpdateBenchmark builds a local SimProcess and Ser2netServer from the bench directory. SimProcess::Start takes an error string by reference and returns a bool, and exposes pty_path(). Ser2netServer::Start takes the device path and the same error string. Stop() takes no arguments, and cpu() returns something that is assigned straight into result.sim_cpu. The test-support helpers do the same job with a different interface. I want to move the benchmark onto testing::SimProcess and testing::Ser2netProcess so the bench copies can probably be deleted. I still need to check whether anything else includes them.

The testing SimProcess is started with a timeout, and I read its result as a returned pty path that is empty on failure, with the message available from error(). So the failure branch has to copy sim.error() into result.error by hand, and port comes from sim.path(). The timeout needs a value, and so does Stop(SIGTERM, ...). I'll use a single constant, kSimWaitMs at 5000 ms, to cover both the wait for the pty and the wait for the simulator to exit after SIGTERM. For ser2net, the testing helper takes a list of port descriptions. I build one testing::Ser2netPort with device set to the sim path and low_latency set to true, since the benchmark measures timing and I believe the old server served the port with low latency. I still need to confirm that against the old Ser2netServer code. A failed start copies ser2net.error() into the result the same way. The CPU struct from the testing helper is a different type, so I copy user_us and system_us explicitly into the benchmark's sim_cpu, keeping the result type unchanged.

Edge cases: an empty path has to mean failure, and the error must still reach the caller on both early returns. A quick run of the benchmark, both direct and through ser2net, should confirm that it completes and reports CPU figures and an exit status. The build files also need the benchmark to link against the test-support sources.